On POSIX, file paths are treated as Shift_JIS and converted to UTF-8 before reaching the file system. The program now keeps paths as UTF-8 throughout, so that conversion mangles names. Paths should reach the file system byte for byte, with room for long paths.

Today this header declares utf8_path as turning a Shift_JIS path into UTF-8 through platform/codepage.h. It sizes the output as kPathBytes * kUtf8BytesPerUtf16 + 1 because one Shift_JIS byte can expand. The header comment also warns that the function is not reentrant because it converts through a static buffer. Now the command line hands over UTF-8 through path_argument, and print_path prints names without the old utf8_of step. Converting again would treat UTF-8 bytes as CP932 and produce the wrong names.

I am keeping the utf8_path name and signature so the callers in the POSIX files code stay as they are. Besides the comments, the only changes are that it copies the path, the buffer shrinks to kPathBytes + 1, and the codepage include goes. The function still returns null when the path is too long, and open_file then sets ENAMETOOLONG. A test should pin a non-ASCII UTF-8 name making a round trip through open_file unchanged, plus an over-long path being refused. The definition of utf8_path still needs a look, to make sure it copies and checks the length against kUtf8PathBytes.